The driver-calling code reaches straight into the processing run's progress window. It includes the processing headers only to talk to frmRunning when it shows a "waiting for driver" message, moves the progress bar while scanning for a running mail client, and parents the mailer chooser. This ties the drivers layer to one concrete form in processing. The driver side should report waiting text and progress, and pick a parent window, through a small progress abstraction it owns. Behaviour during a run must stay the same.

Today RunDriver checks the global frmRunning. Before launching the driver it calls SetWaiting with the waiting text, and afterwards it clears that text with an empty string. FindRunningMailer's setProgress port forwards positions to frmRunning->SetProgress. Its choose port parents the chooser on frmRunning->handle(), or on the active window when no run is in progress. To do this the file includes PGPMain_win.h and running_win.h. It needs nothing else from them, so the drivers code depends on processing only for these few calls.

I want a narrow interface in drivers, a RunProgress with SetWaiting, SetProgress and Window. Drivers then hold a global ActiveRunProgress pointer that starts null. TfrmRunning will implement the interface, which still needs doing in running_win.h, and Window probably has to return an opaque handle that I cast to HWND. I could pass a progress object into RunDriver and FindRunningMailer instead, but they have many callers, so a global pointer that mirrors frmRunning is the smaller move. Every null check stays, so running outside a processing run still falls back to GetActiveWindow and skips the waiting and progress updates.

The pointer must track frmRunning exactly. MainPGP sets ActiveRunProgress right after it assigns frmRunning. RunEnd must null it next to frmRunning, before running_.reset(), so the pointer never outlives the form. The header comment on FindRunningMailer should name the new pointer. A test should install a fake RunProgress and check three things: RunDriver sets the waiting text and then clears it to an empty string; scan positions reach SetProgress; and with a null pointer nothing is called and the active window becomes the parent.